The pending-receipts test file no longer matches the project's formatting style. Running the formatter over it rewrites several places. One include is out of order. A few statements run past the column limit: the emptyListAnswersEveryEntry_data entry list, the expected column titles in listAndOrder, and the unarchive-without-reason message in archiveAndUnarchive. The neighbouring routing tests and the pending-receipts form are being brought into the same style. This file should end up exactly as the formatter leaves it, with no change to what any test checks or expects, so later edits stay free of formatting noise.

Right now the file includes app/startup.h after the core headers, between core/session.h and forms/common/gridmodel.h, so the include block is not sorted. Several statements are too long for the style. The range-for in emptyListAnswersEveryEntry_data breaks after the colon and keeps all five entry names on one long line. The QCOMPARE in listAndOrder packs twenty column titles into a few wide lines. The expectMessage call in archiveAndUnarchive opens QStringLiteral( and puts the whole reason-missing sentence on the next line. The formatter would lay all of these out differently.

The cause is a style difference, not a behaviour problem. The other files changing alongside get the same kind of rewrapping, such as the qFail call, the handOff signature and the SQL in the routing tests. That suggests the style now wraps at a narrower width and sorts includes. So I let the formatter produce the layout rather than hand-wrap, because hand-wrapping would drift from its output again. The include moves to the top of the block, ahead of core/. The entry list keeps its five names and simply wraps inside the braces. The expected titles go one per line.

The message string needs the most care. The formatter won't split a literal by itself, so I break it into two adjacent string literals inside the one QStringLiteral. The compiler concatenates adjacent literals, so the text handed to dialogs.expectMessage stays the same. The one trap is the space at the join: the first piece has to end with "é " so the result still reads "é obrigatório". I'll compare the joined text against the message the form raises.

Moving app/startup.h ahead of the core headers only works if it is self-contained and never relied on something declared earlier. If the build breaks after the reorder, that is a real missing include in the header, and I should fix it there rather than revert the order.

The form change alongside gives columns explicit widths through a new width argument to column(). Despacho and Processo still pass hidden as true, and the titles and their order are untouched. So listAndOrder should still expect the same twenty shown titles and the same two hidden ones, and I leave those strings exactly as they are. The form's list also refers to kWideColumn for Assunto, which is not among the three constants declared next to column(). That needs a look to make sure it is defined somewhere the form can reach. No test here needs new assertions, since nothing observable changes. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter on the file a second time leaves it untouched.